The request builders only work through a whole transaction state. To get a frame you set up a TxnState, call a builder and then read the frame back out of it. Writing several registers only comes out right if the caller has already put the register's type code into the frame, and it leaves swap flags and the pending text behind in that state. A diagnostic request to slave 0 is refused, but the frame is still changed. Each builder should take only its inputs and return the finished frame, so that tests can compare whole frames, CRC included, without fakes.

Today every builder takes a TxnState and fills state.frame in place. BuildWriteMultipleRequest is the most tangled. It calls CheckWriteCount, stores node.Value into state.PendingWriteText and calls EncodeWriteData(state, node). EncodeWriteData picks its encoding from state.frame.ValueType, which the caller must have set earlier, and sets state.SwapWriteData. The builder then reads that flag and swaps byte pairs. BuildDiagnosticRequest writes tcHex into ValueType before it checks the slave, so a refused request to slave 0 still changes the frame. The function codes are bare 4, 3, 6, 16 and 8.

I want each builder to be a plain function from inputs to output. Read and single-write requests return a RequestFrame. The multiple write returns the frame together with the text it actually sends, since the caller still needs that for PendingWriteText. The diagnostic builder returns an optional frame, empty for slave 0, and now builds nothing until the address has passed. For that, EncodeWriteData has to take the node and take the type from TypeCodeOf(node.Type), not from a frame field. It returns its bytes and sent text, and it does the pair swap itself, because only the encoding knows whether FLOAT skips it. I could keep TxnState and just tidy the order of steps, but then the hidden dependency on ValueType stays, and tests keep needing the fakes.

The count check becomes WriteRegisterCount, which throws AppError above kMaxWriteRegisters or below zero. The builder calls it first, so the refusal happens before anything is encoded. EncodeWriteData calls it again. That is redundant but harmless, and it keeps the encoder safe when called on its own. The encoded bytes are copied into the frame at fpData. I need to check that the byte array in WriteData fits within Frame from fpData onward. It also has to be value-initialised, because the old code zeroed the data area explicitly and the swap covers registers / 2 + 1 registers, which can reach past the value itself.

Behaviour that must not change: the low 8 bits of the slave text are used, and RegisterCount is truncated to a byte, so a count of 257 reads as 1. Read requests to slave 0 are still built; only diagnostics refuse broadcast. RO access maps to function 4 and everything else to 3. The named function-code constants have to match the old numbers exactly.

Callers have to change too. Wherever a builder is called, the returned frame goes into state.frame. The multiple-write path also stores sentText into PendingWriteText, and the diagnostic path turns an empty optional into its old false branch. Callers that set frame.ValueType before a multiple write no longer need to, and SwapWriteData is probably unused after this, though I need to search for other readers before dropping it. The header comment should now say that a text which is not an integer throws AppError.

The tests should spell out every expected frame in full, with its CRC low byte first, instead of computing it with a helper. The read cases should cover RO versus RW, the $-prefixed address, the 16-bit address cut, the slave cut, the count taken modulo 256 and slave 0. They should also check Length, RegisterCount and ValueType. For writes, the tests should check the refusal above the register limit, the swapped byte layout for integers and REAL or PREC, the unswapped FLOAT layout and the returned sent text. For diagnostics, slave 0 gives nothing and a valid slave gives the full frame.